The proposal tests are harder to read and extend than they should be. Files with one kind of line sit in their own test, so they run only in the single form it writes. Every other file shape runs across the shared matrix of line endings and encodings. That separate test also repeats checks the main one already makes. Building fixed-width sample records needs a nested brace pair per field, which makes long records hard to scan. I want the one-kind-of-line cases covered by the shared shape matrix, and sample records written compactly, with no loss of coverage.

Today the data-driven proposal test crosses a list of file shapes (bank statements, payment files, remittances) with a set of ways to write them: line ending and encoding. For each pair it checks lines read, unmatched and unread counts, and that each proposed line type's ID appears at its stated place in its first line. Files with only one kind of line skip this. They have their own `oneKindOfLine` test, which builds movements, entries and titles with hand-written filter loops. That test checks that `idPlaces` is just "@0+0", that the single type is described as "Tipo único", its line count, that nothing is unmatched, and the round trip. Because it writes each file one way only, a one-type file never meets CRLF or the other encodings the main matrix covers.

Expected ID places are already given as lists of "id@position+length" strings like `BankIds`, so a one-type file fits in as a shape. Its expected list is simply "@0+0". I'll add that list as a constant next to the others. The movements, entries, titles and single-line cases then become ordinary shape rows, and the separate test goes. The inputs shrink to `QStringList::filter` with an anchored regular expression: "^22" for movements, "^6" for entries, and a T in column 14 for remittance titles. That replaces the loops and matches the old `startsWith` and `mid(13, 1)` tests. The one check the main test lacks is the description. I'll add it only when the expected IDs equal the one-type list. The line count is covered by `linesRead` plus zero unmatched and unread.

I'm dropping the "right-stripped" movements row rather than carrying it over. Whether the ways matrix covers stripped lines for every shape still needs a look before I lean on that. One edge case: the per-type loop takes `mid(idPosition - 1, idLength)` of the first line, which here is `mid(-1, 0)`. I expect that to give an empty string that compares equal to the empty ID. I should confirm that rather than assume it, since a surprise there would fail every new row.

For records, the shared `samples::record` takes a list of {column, text} pairs, and each field costs its own braces. A long detail record then spreads over four or five lines. A flat list that alternates column and text reads like the record layout and formats far more tightly. I'll add a small `Cell` type that converts implicitly from an int, a C string or a QString, and a `row(width, cells)` that walks the list two at a time. It places each text at its 1-based column on a blank line of the given width and cuts it at the record's end. It lives in the test sample helpers, and I'll drop the `using samples::record` there. Every caller of `record` in the test files has to move to `row`, including the grouped-file builder, the detail helper and the decimal-amounts case here. The mixed-record case in another test file must move too. The rewrite must keep the order of the `Random` calls inside each call the same, or the seeded files change. The texts are still drawn in their written order, so the output should be identical.

I'll also point the sample `Random::number` at the shared `samples::number` so zero-padding has one definition. The rest is clang-format reflow.

The test should then pin down that each one-type file, in every way it is written, gives exactly one type at "@0+0" described as "Tipo único". It should read every line with none unmatched or unread, and the other shapes should pass unchanged with the new record builder.